Today a wheel profile can only be printed as a full text dump to a file stream. Other parts of the tool need more than that, for example code that reports on receiver profiles such as the new backup step before writing. They need a short one-line description of a profile (rear and front light, level, both angles) and a machine-readable JSON form of the same data, with each input's action optionally included. Inputs with no action, or with an unknown code, should show as null in the JSON rather than as the word "none".

PrintProfile already walks the profile. It prints the light states, the level through LevelName(LevelFromWord(LevelWord(...))), the angles, and each input's action. For the action it looks up CodeActionTable and prints "none" when the result is kNoAction. That output is only good for humans reading a stream. I want two new outputs that come from the same accessors, so the text dump, the summary and the JSON cannot drift apart. ProfileSummary builds one sentence into a fixed 128-byte buffer with snprintf and returns it as a std::string. The angles are formatted to one decimal place. I think the buffer is big enough for these fields, since level names are short. If it ever isn't, snprintf truncates the text rather than overrunning.

For JSON I write through the existing JsonWriter rather than concatenating strings, so escaping and commas are handled in one place. The per-input list is optional through a withInputs flag, because some callers probably only want the headline fields. To keep the "no action" decision in one place I add a small helper, ActionName, in the anonymous namespace. It returns nullptr for kNoAction, and the JSON side maps that to Null. PrintProfile still does its own lookup and prints "none", so only the JSON side relies on the helper. Unknown codes should already map to kNoAction through CodeActionTable, but that table is worth a look.

Tests should check the summary's exact wording for a known profile. They should also check that the JSON has the expected keys, that angles appear with one decimal, and that inputs with no action appear as null. When withInputs is false, there should be no "inputs" key at all.